The screenshot mode captures every tab of the main window, but never the hidden debug column, which only appears after the user presses repeatedly on the status bar. We want that state captured too, so reviewers can check the debug view alongside the rest.

Right now takeScreenshots walks the tabs of Form1, grabs the window for each and saves it as tabN.png under the given directory, returning 1 if a save fails. It then goes on to build the splash and about dialogs. Nothing in it reaches the debug column, because that is revealed only by ten presses on the status bar SB. I could call whatever slot toggles it directly, but driving it through real mouse presses exercises the same path a user takes, so the screenshot proves the unlock gesture still works.

I'll send ten left-button QMouseEvent presses at a point near the top-left corner of SB, with a matching global position from mapToGlobal, and process events afterwards. Then I'll switch SSTab1 back to index 0 and save debug.png, returning 1 on failure like the tab loop does. QMouseEvent needs its include. If the press count or handler changes, this image is the thing that shows it.